The file-writing helpers contain two nearly identical copies of the same loop. One writes a whole file by opening with create and truncate, writing in a loop that retries on interruption, and closing. The other, used for the temporary file in a safe replace, does the same but also flushes to disk before closing. Any fix to one copy, such as error handling or flags, has to be made in the other by hand, and the copies can drift apart. Please merge them into one routine. Callers of the public whole-file write should see no change in behaviour.

Right now `write_file` is public and opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It loops over `::write`, retrying on EINTR and advancing by the count it gets back. On a write error it saves errno, closes, and returns `describe_errno`, and it also reports a failure from `close`. `write_durable` sits in the anonymous namespace and has the same body, except that it calls `::fsync` before closing. On an fsync failure it keeps errno, closes, and fails. The only real difference between the two is that one fsync.

I'll fold both into one internal helper, `write_all`, that takes a `sync` flag and guards the fsync with `sync && ::fsync(fd) != 0`. Because of short-circuit evaluation, fsync is never called when `sync` is false, so the non-durable path runs exactly the steps `write_file` runs today. `write_file` stays a public function with the same signature and becomes a thin wrapper that passes false. That keeps the external API unchanged, so callers in other files should need nothing, though I'll grep to be sure nothing else refers to `write_durable`.

`safe_replace` writes its ".tmp" file through `retry_with_backoff` and will call the helper with true, so the temporary file is still flushed before the rename. I could have made `write_file` take a defaulted sync parameter instead, but that widens the public surface for an internal need. Placement matters here: the helper has to sit inside the anonymous namespace and above `write_file`, so I close the namespace, define `write_file`, and reopen it for `with_suffix` and the rest.

Tests should check four things. `write_file` still creates a file and truncates an existing one to exactly the given bytes. An empty string view produces an empty file. A path that cannot be opened still returns the errno description. `safe_replace` should still produce the complete target contents.